The compiler can run out of stack on inputs that are legal but deeply nested, and we want it to keep working on them. Today several semantic walks recurse once per level. That covers resolving a chain of superclasses declared in source, visiting every package in the package tree, and looking up a class named by a long dotted name through its outer classes. A very long superclass chain, or a package name with very many components, can exhaust the native stack and crash the compiler. These walks should run at a depth that does not depend on the input, with the same results and diagnostics as today.

In this file three routines recurse in proportion to the input. resolveSupertypeRefs first recurses on ref->next, so the list is handled last first. It then resolves the reference and calls checkCircularSuper. If the resolved class is a CLASS_KIND_CLASS from source whose superclass is not yet resolved, it recurses into that superclass, so a chain of N source classes costs N frames. forAllPackages recurses into each child before running forPackageClasses on the package itself. Package nesting equals the number of components in a dotted name, so a long package name means deep recursion. findNestedClass tries lookupClass in the package. If that fails, it recurses on the parent package, using the package's own name as the class name, and then looks up the member in the result. That is one frame per component.

The cure is the same in each case: keep an explicit stack or loop and visit things in exactly the same order. I could use a depth cap like the MAX_SUPERTYPE_DEPTH counter in the circularity walk, but that code is also being made iterative, and a cap would turn legal programs into errors. Explicit stacks keep behaviour identical.

For resolveSupertypeRefs I gather the list into a vector and walk it in reverse, which preserves the last-first order. For each entry I climb the superclass chain in a loop, moving `from` to the resolved class each step, and I break under the same conditions as before. Those conditions are: nothing resolved, a non-class, or a superclass already resolved or missing. A class with no sourceFile also stops the climb. One subtlety matters here. The old recursion checked circularity for a class before resolving that class's superclass, and the loop must keep that order. Then each checkCircularSuper call sees the chain as resolved so far. Because the loop reads from->superclass only after the break test, a resolved superclass ends the climb exactly as it did before.

For forAllPackages I need post-order. I keep a stack of frames, each holding a package and the next child to descend into. On each step I advance that cursor and push the child. When a frame has no children left, I pop it and run the pass. One difference needs care. The recursive version read child->next after visiting the child, while the stack reads it before descending. If a pass adds packages while it runs, the lists it sees could differ. I will state in a comment that each child list is taken as it stands when the walk enters the package. Whether passes add packages still needs a look, but the frame records the first child when the walk enters the package and reads each later link just before descending into the child before it, which is a clear rule.

For findNestedClass I climb the package chain. At each level where lookupClass fails, I push the current name and replace it with the package's name. If a package with no name is reached and the lookup still fails, I return nullptr. Once a class is found, I pop the member names and call findMemberClass for each, from the outside in. An error class is returned silently at every level, as before, and a failed member lookup returns nullptr. The line and column passed to lookupClass stay the same.

Tests should cover the following cases. A source chain of many thousands of classes should compile without a crash. A circular chain should still report circular.super once. A package name with thousands of components should be handled, and that also exercises the package-path construction and the class-reader queue changing alongside. A nested class named through an outer class with an unusable file should still resolve silently to that error class.